Writing a tag whose body length is known up front, such as a video frame that is mostly one JPEG buffer, currently needs special handling in that tag alone. Any tag should be able to write its header and body straight to the output, without building the body in memory first.

Today TSWFObject::WriteToStream always builds the body in a TMemoryStream, then writes the short or long header and copies the body out. TSWFDefineBits works around this with its own WriteToStream override. When the payload sits in a buffer, that override computes the size, checks the 4 GiB limit, writes the header, and then writes the CharacterID and the marked payload by hand. That duplicates WriteTagBody's logic. TSWFDefineBitsJPEG3 then has to override again just to get the memory path back. I'd rather have the base class ask a virtual KnownBodySize, which returns none by default. When it has a value, the base writes the header straight to the engine, then WriteTagBody, then flushes the last byte. When it has none, the memory path stays as it is.

DefineBits then only reports 2 plus the payload length, plus 4 when it wraps. It returns none for a callback payload, and also for a size above 0xFFFFFFFF, so that the memory path raises its own error. WriteJPEGData has to write the buffer payload directly rather than read back its first two bytes, so the single-pass write is correct. JPEG3 returns none because its alpha offset gets patched afterwards. Tests should check that the direct output is byte-identical to the memory path for marked payloads, unmarked payloads, and payloads around the long-header threshold. They should also check that BodySize is set.